Cards in the module row cannot be reordered. Grabbing one does nothing because every drag is refused, so changing the processing order is impossible from the window. I want to drag a card along the row while its neighbours slide aside, drop it to move that module in the chain, and press Escape to put everything back. A drag must not act on a chain that changed while the card was held. Separately, when the window is showing another registered instance, the status line gives no hint of this. It should name the instance being edited, so edits don't land on the wrong chain unnoticed.

Today `beginCardDrag` always returns false, and `updateCardDrag`, `endCardDrag`, `cancelCardDrag` and `stopCardAnimations` are empty bodies. The cells already call into these hooks, so the plumbing from the mouse exists, but the content has nothing to do with the calls. `deleteCards` only clears the vector. The status label shows whatever `statusText` produces, and when `&processor != &owner.processor` it only changes colour to the accent. That colour is the only sign that another instance is shown.

The main risk is that the chain can change under a held card, from automation, another editor or a directory event. So a drag has to be anchored to what the user actually saw. At the press I refuse if a drag is already running, if the revision read at the press differs from `layoutRevision()`, or if `publishGeneration()` differs from `lastGeneration`. I also refuse if `liveModules()` does not match the cards one for one by id. If everything matches, I record the order, revision and generation. `updateCardDrag` cancels without animation as soon as either counter moves. `endCardDrag` checks the counters again and also compares the live order before it commits. Rather than calling `moveModuleTo`, I build the new order from the snapshot and pass it with the recorded revision to `reorderModules`. That way the processor itself refuses a stale request. `moveModuleTo` stays a small helper that moves one module by identity without animation, probably for tests and non-pointer paths.

After a successful reorder I don't want the next `refresh` to rebuild the whole row, because that would kill the slide. I check that exactly one revision step and one generation step happened and that the order is the one I sent. If so, I move the card objects, renumber `chainIndex`, and call `setFocus` on the moved module. If that focus change also lands as exactly one revision step with the order unchanged, I record `expectedRevision`, `expectedGeneration` and `lastLayoutRevision`, so refresh recognises the state as its own. If any of the reorder checks fails, I snap the cards to their slots and let the next refresh rebuild.

Target slots come from the pointer x, not from the card's left edge, so a wide grab offset doesn't bias the choice. `slotIndexAt` divides the row width evenly and picks the nearest centre. The strict comparison keeps the first slot on a tie, and it returns 0 with no cards. The dragged card's own position is clamped between 0 and `row width - card width`. When the other cards slide, each one shifts one slot toward the vacated slot only if it lies between the source and target slots. Escape has to reach the window during the hold, so the editor takes keyboard focus at the start, and `clearDragState` gives it up again. The key handler that turns Escape into `cancelCardDrag(true)` still needs a look. Animations use the desktop animator with a 120 ms constant. Starting a new drag cancels running animations and moves cards to their final bounds. A snap cancels them in place.

`deleteCards` must cancel any drag and stop the animator before it destroys the cells. Otherwise `dragCard` and animator entries would point at freed components. That matters now that switching instances resets the whole content. For the status line, I look up `owner.shownInstance` in the directory snapshot, keep the row label, and prefix "Editing: <label> · " whenever the processor is not the owner's. The label stays empty when the directory does not know the id. The header needs the new drag fields, `instanceLabel`, and the private helpers. The editor needs thin forwarding drivers so that tests can run the drag.

Tests should cover the following. A drag is refused on a stale revision. A drag is refused when the cards and the chain disagree. A second drag is refused while one is running. A commit moves the module and leaves the surviving cards in place without a rebuild. Dropping the card back on its own slot changes nothing. A chain change during the drag cancels it, and the cards are snapped back to their slots. `slotIndexAt` picks the first slot on a tie and returns 0 when there are no cards. `moveModuleTo` rejects a bad index or an unknown id. Finally, the status text carries the "Editing:" prefix only for a foreign instance.